The web view security tests check only the last URL the external opener received after a navigation or new-window request. If one request opened the URL twice, or opened something extra before it, the tests would still pass. They should assert that exactly the expected URL, and nothing more, was opened by each request.

Today each row records the opener's count beforehand (`opened` or `before`) and waits until the count is one higher. Then it compares `opener->opened().back()` with the expected URL. Looking only at `back()` hides two things: an extra or wrong entry that lands before the expected one, and a duplicate that shows up after the wait ends. I want the assertion to cover everything added since the snapshot. I'll copy `opener->opened()` once, build a vector from the snapshot index to the end, and compare it with a one-element vector holding the URL. The index needs a cast to `std::ptrdiff_t` for the iterator arithmetic.

Comparing whole vectors also means a failure message prints every added entry, not just the last one. It also avoids calling `back()` on an empty list if the wait timed out. In that case the slice is just empty and the assertion fails cleanly. Rows that expect nothing opened still compare sizes, and that is already exact. I'm tightening the `back()`/`front()` checks in other tests too, mostly by asserting the size before indexing.